Modeless dialogs created over another window become unusable when the program disables that owner window during its background work. They are also not destroyed along with the owner. Owned pop-ups should stay usable and stay above their owner, and they should go away when the owner is destroyed. Programs also need to be able to resize a window in place without moving it, and to query the screen size, as they do on Windows.

Today a non-child dialog's DialogWidget is built with the parent's top-level window as its Qt parent. Qt treats it as a descendant, so disabling the owner disables the dialog and all its controls too. The fix I want is to make the dialog a parentless top-level window and record the owner separately in the CWnd's Impl. I then set the owner's QWindow as the transient parent, which keeps the dialog stacked above the owner without inheriting its disabled state. Because the Qt parent link is gone, GetParent must return the recorded owner first. DestroyWindow must also find owned pop-ups in the registry and destroy them before children. I search under the lock but call DestroyWindow outside it, and I loop until none remain. Detach should clear the owner.

The Win32 side also needs SWP_ flags and GetSystemMetrics with SM_CXSCREEN/SM_CYSCREEN declared in this header. GetSystemMetrics returns 0 when there is no screen. Tests should check three things. First, a dialog created with m_pParentWnd reports that owner from GetParent. Second, it stays enabled, with its OK button enabled, while the owner is disabled. Third, it is gone and logs its destroy after the owner's DestroyWindow. A further test should check that SWP_NOMOVE resizes in place, and that the screen height is positive.